The lens tool works out each eye's prism at the optical centre and the decentration needed, but it says nothing about where the wearer actually reads. Anisometropic wearers looking down through a near segment can get a vertical prism imbalance there, which causes double vision or strain. The tool needs to take a reading depth (0–30 mm) and an inset (0–10 mm) and show several things. It should give each eye's prism at its reading point and the vertical imbalance at near. Where a centre is decentred, it should also give the imbalance at distance. From 1.00△ it should suggest a slab-off, and under 1.50△ it should note that most wearers adapt.

Today `lens_compute` reads one eye's S, C and AX. It works out the centre's offset from the entered in/up sizes and passes both to `prism_from_decentration`. It then splits the result into ways, and keeps only the written parts in `LensShown`. Nothing about the lens itself, or the centre vector, survives the call. A near calculation needs both eyes at once, so I keep the read `Lens` and the `centre` on `LensShown` and build a separate `near_compute(right, left, depth, inset)`. I don't fold near into `lens_compute`, because it is per eye and can't see the other lens.

The physics is prism = −F·p at a point p from the optical centre. `prism_from_decentration` has the opposite sign convention, so `prism_at_point` simply negates it. I place the reading point at depth down (negative y) and inset with the sign flipped between right and left, so both move nasally. The point's distance from the optical centre is the reading point less the decentration. The vertical imbalance is right y less left y, written to two places. The "more base down" eye is the right when that difference is negative. I name that eye only if the written size has a non-zero digit, so that a tiny residue written 0.00 names no eye. I give the distance imbalance only when some centre is decentred; otherwise it is zero and just noise. The slab-off must correct only the change from distance to near, that is, −F·r for the reading point itself without the decentration. This is because decentration prism is already present at distance and a slab-off doesn't touch it. I apply the thresholds to the written correction, not the raw double, so 0.995 written 1.00 still counts. A slab-off is suggested from 1.00, and the "rarely made" note applies below 1.5.

For edge cases, depth is refused outside 0 to `FurthestOffset` and inset outside 0–10, with depth checked first. If either eye's lens is missing or refused, `bothLenses` is false and nothing further is computed. That guard matters because `read` is only meaningful when the lens was read. On the UI side, the window needs a near box. Editing any eye's entry or way should also clear the near display, just as it clears that side.

Tests should pin several cases. The worked check is −5.00 and −3.00 at 10 mm down, giving 5.00 and 3.00 base down, a near imbalance of 2.00 with the right more down, and a slab-off on the right. An oblique cylinder should show that the inset changes the result. Mirror-axis lenses should give a 0.00 imbalance with no eye named. The threshold cases at 1.00 and 1.50 need checking, and so does a decentred case where the distance imbalance appears but the correction stays the near change.